When the one-copy lock file is held by a process that never answers on the socket, every later start of the program gives up. That process may be some unrelated process of the same user, or a copy stuck before it opens its window. Each attempt reports "another copy is already running (it did not answer)" and exits, so the program cannot be started at all. Instead, after a short wait for an answer, the new copy should start anyway. It should warn the user and name the lock file, and it should take over answering later starts so those still find a single copy.

Right now tryAcquire() has two outcomes when flock() on the lock fails because someone else holds it. It knocks on the socket and retries every 50 ms. If an answer comes, it returns false with the "asked to come forward" message, which is correct. If no answer comes, it also returns false with "it did not answer". So a lock held by a silent process blocks the program forever. Holding the flock is not proof that a working copy exists. Waiting longer will not help either, and a program that never starts is worse than two copies running.

I keep the answered case as it is. In the unanswered case I set message_ to say that the one-copy lock at lockPath is held by a process that does not answer, and that this copy is starting anyway. Then I let the code fall through to the same path a lock-holder takes: it removes any stale socket and listens. That way later starts knock on this copy and give way to it. The branch for a file system without flock() keeps its existing knock-then-warn behaviour. I restructure it into an else so that both warnings fall through to the listen. The header comment on tryAcquire() needs to name this third way of returning true, and the comment on message() should say "full one-copy check".

The test should hold the flock on the lock file from outside and time tryAcquire(). It should check that the call returns true after roughly the knock wait: at least 1900 ms and under 5000 ms. It should also check that the instance is listening and that message() contains both the phrase and the lock path. Finally, a second SingleInstance must fail tryAcquire() and make the first emit activateRequested.